The conversion tests reach into the task list as a widget of items. They read status text, tooltips and progress straight from a row item, and they fetch a task's log by handing over that item. The task list is moving to a model with its own view. Once it does, the main form no longer exposes a list of items, so these tests stop building. The tests should say the same things about rows through the list's model and the task collection. They must go on checking status, tooltip reasons, per-row progress, accessible text and logs exactly as before.

This conversion test file treats `form->ltvTask` as a QTreeWidget throughout. The `RunFixture::addRow` helper builds a QTreeWidgetItem, fills it with `WriteTaskItem`, and adds it as a top-level item. `status(row)` reads `topLevelItem(row)->text(3)`. The failure, real-batch and real-run tests read tooltips off items with `toolTip(0)` and `toolTip(3)`. The progress test reads `data(TaskStatusColumn, TaskProgressRole)` and `Qt::AccessibleTextRole` from items. `TaskLogOf` takes a QTreeWidgetItem. In the other files, `ltvTask` becomes a `TaskListView`, with `tasks()` giving the task collection. `ReadTaskRecord`, `WriteTaskRecord` and `TaskLogOf` now take that collection and a row index. Every one of these item calls has to go.

I want to keep each assertion's meaning and change only how it reaches the data. Reads of what the user sees go through `ltvTask->model()->index(row, column).data(role)`. That covers `Qt::DisplayRole` for status, `Qt::ToolTipRole` for the reasons, and `TaskProgressRole` and `Qt::AccessibleTextRole` for the progress cell. This matches how the list test file now reads letters. Going through the generic model keeps the tests about what any view would show, not about the model's internals. Logs come from `TaskLogOf(ltvTask->tasks(), row, log)`, because the log is data of the task and not of a cell.

For adding rows, the fixture could keep composing display data by hand. It is cleaner to append the `ltvItemData` record straight to `form->Tasks`. Then the model produces the cells, and the test exercises the same path the app uses. `SetListCommandsEnabled(true)` stays after it as now. One point to check: `realRunLogsTheInputsStreams` uses `f.form->Tasks` while the others use `ltvTask->tasks()`. These should be the same collection, so mixing them is fine, but I'd confirm they don't diverge.

The old code held a `QTreeWidgetItem *row` across a whole conversion run. With a model I must not hold a QModelIndex across changes. So I keep the `QAbstractItemModel *` and ask for fresh indices each time. The model object lives as long as the view. Anything that resets the model would invalidate indices, but not the model pointer, so this stays sound. One test reads row 1's tooltip inside a `QVERIFY2` message and again in its condition. Calling `index` twice costs nothing. It reads clumsily, but the checks are the same.

Includes also need attention. QTreeWidget goes and the task list headers come in. The test support ProgramFolder header is added to the includes as well. I also reorder the includes that were out of alphabetical order: ConversionEngine before ConversionOutput, and QSpinBox after QSet and QSignalSpy. The QTreeWidget dependency probably also leaves `WriteTaskItem` behind for these tests, and any remaining user of it still needs a look.

The assertions themselves don't change. The tests should still show the following:
- A failed row reads "Failed" with the first error line as its column-0 tooltip.
- A later successful run clears that tooltip.
- The renamed duplicate's log note ends the log text.
- Each converting row exposes its own progress value and accessible text, which disappear at the end.
- The real batch's failure tooltip begins "Error initializing output stream".

If any of these breaks after the move, the model's roles differ from the old item data, and that is exactly what I want the tests to catch.